When I pick "Choose model host" from the setup app's menu, all I get is an alert saying model host selection is not available in this build. I want that menu item to open the real host selection flow, so I can choose a model host from the app itself.

Right now defaultMainWindowActions wires showHostSelection to showUnavailableFlow("Model host selection"). Some other placeholders in this set work the same way, and that way is why the menu ends with the "not available in this build" alert. A host selection flow exists that I can call. It takes a window backend, a keychain and a hand-off, so the action needs to build those. I'll get the backend from window::Current() and return early if it is null, because no window means nothing to show. The keychain comes from keychain::UserKeychain(). I hold the returned owner in a local so the raw pointer stays valid for the whole call. For the hand-off I'll use defaultHostHandOff() rather than building one here.

The app test has to move along with this. Instead of a second confirmation it should drive the new flow: a simulated service queues an intent, the script clicks Cancel, and the environment points at the sim. The test should check that the second alert's message is "Choose your model host" and that exactly one open_url event goes to the intent's authorize page. It should also check that exactly one creation reached the service and that cancelling logs no further actions.